Today `pvreader update` reflashes every reader it is given, even one that already runs the current firmware. That wastes time on a bench of many readers, and a technician cannot find out beforehand what an update would do. The wanted behaviour is this. A reader that is already current is left alone unless `--force` is given. The summary table reports such a reader as "already current" and not as updated or failed. A dry run (`-n`/`--dry-run`, plus a `status` command that checks all readers) describes what would happen to each reader and writes nothing.

At present `UpdateOne` builds `TurnSettings` with `force` hard-coded to true, so the turn never skips a reader. `UpdateOne` sets `ok` only when the record's result is `RecordResult::Ok`. `PrintTable` therefore has just two outcomes per row, "ok" and "FAILED", and its closing line counts every `ok` result as updated. If I simply passed the user's choice through, a reader the turn finds already current would come back with `RecordResult::AlreadyCurrent`. That is not `Ok`, so it would be listed as FAILED with an empty reason. That is wrong, and it is the first thing to fix.

I take `settings.force` from the new `opt.force` option, so the turn itself decides whether to skip. I don't want to repeat the firmware comparison in this command. I also give `ReaderResult` a `current` flag, and I count a current reader as `ok` as well. That keeps the list of failure reasons and the overall success test unchanged: a skipped reader is not an error, and the run should not fail because of it. The table shows "already current" ahead of "ok". The summary excludes current readers from the updated count. When any readers were skipped, it appends how many were already current and a hint that `--force` would update them, with "it" or "them" matching the count. The newline moves out of the first `printf` so that clause can go on the same line.

For the dry run, I return early from `UpdateCommand` right after `CheckSettingsAndFiles`. At that point missing settings or images are still reported, but before the turn loop starts. I hand the ports, force and override-mismatch choices to a separate `PreviewCommand` in a new update_preview module. I keep it separate rather than adding a no-write mode to the turn, because a preview must never touch a reader. A separate path makes that guarantee structural and not dependent on a flag checked deep in the engine. The `status` command can then be an `update` with `all` and `dryRun` set. I still need to check how the preview resolves `--all` on its own. The early return happens before this function's own port expansion, and it passes `opt.ports` but not `opt.all`.

The options struct needs `force` and `dryRun`, and the command-line parser needs `--force`, `-n,--dry-run` and the `status` command, along with help text. The parser tests should pin `update -n --force --port 1-2` and `status`.

For this file, a test should check three things. First, an already-current reader without `--force` produces the "already current" row, is not counted as updated, and the run still succeeds. Second, with `--force` the same reader is flashed and shows "ok". Third, a mixed run prints the "N already current" clause with the right pronoun, and the clause is absent when nothing was skipped.